An HTTP transfer gives no way to tell how long the server took to answer a request. The wanted outcome is a per-transfer figure for the server's answer time, from sending the request to receiving the answer's first byte, or a clear "none" value when no answer came. Callers could then judge server responsiveness apart from connection setup.

At present, HttpTransfer::ended reads the HTTP version from the easy handle and then calls cancel() to take the transfer off the multi handle before anyone is told. Nothing records timing. libcurl already tracks it: CURLINFO_PRETRANSFER_TIME_T marks the point just before the transfer, after the connection is made, and CURLINFO_STARTTRANSFER_TIME_T marks the first byte received. Both are in microseconds. Their difference is the server's answer time with connect and TLS setup left out, so I read both in ended, before cancel(). I use the _T variants rather than the double ones so no float conversion is needed.

Edge cases: if no byte arrived, firstByte is 0, and I report -1. I also report -1 if firstByte is less than sent, to avoid a negative value. The new member has to start at -1 in the header and be reset to -1 in start(), so a reused transfer does not carry a stale figure. The header also needs a public getter next to httpVersion(). A test should check that a served request gives a non-negative value, and that a failed connection or a restarted transfer gives -1.